The tic-selection screen does not pass the layout check. Its two column-title lines overlap each other, and the lower one runs down into the list it heads. Each row of Yes/No option buttons sits in a frame that is taller than the labels beside it, and the buttons run past that frame's edges. The lower frame also reaches into the Accept button. The titles should stack cleanly and end where the list begins, and the option rows should line up with their labels and stay inside their frames, at every window size the program supports.

In frmSelectTics the title lines Label0 and Label1 are each 240 high. Label0 starts at 2160 and so ends at 2400, but Label1 starts at 2375, which gives 25 units of overlap. Label1 then ends at 2615, while lstTicsData begins at 2600. The fix is to move both up. Label0 goes to 2120 so that it ends at 2360. Label1 starts at 2360 and ends exactly at 2600, where the list starts. The left edge, the width and the fixed font stay the same, so the character positions that put each heading over its column are unchanged. The comment should say that the lower line ends where the list begins.

The option rows are worse. fraTics is placed at 6960 with height 400, and fraLabels at 7360 with height 400. That makes the upper frame end exactly where the lower one starts, and the lower frame end at 7760, past the top of cmdAccept at 7700. Inside each frame the buttons sit at y 75 with height 400, so they hang below the frame. The "No" button starts at 1000 and is 900 wide, which reaches past the frame's width of 1600. The layout check therefore reports controls that are not inside their frame, as well as the lower frame overlapping the Accept button.

The simplest consistent fix is to make each frame match the label row it belongs to. lblData3 and lblData5 are at 7000 and 7400 with height 300, so the frames go to 7000 and 7400 with height 300. The lower frame then ends at 7700, exactly where Accept begins. Each frame becomes 1400 wide, so it spans 4800 to 6200 and stays left of Label4 and the list at 6600. The two buttons split that width, 700 each, at y 0 with full height. Each button then fills its half exactly and the pair fills the frame. I prefer this to only nudging the 75 offset, because nudging would still leave the widths spilling out of the frame.

The edge case is rounding. A button whose layout edges coincide with its frame's could still come out one pixel larger than the frame once each rectangle is rounded to pixels separately, depending on the window height. The screen placement code is being taught to clamp a control that ends at its frame's edge to the frame's pixel size, while leaving a control placed past the edge at its own size so that the checks still catch it. My layout depends on that: buttons placed flush with the frame, rather than a little short of it.

The test should open this screen at 800×600, 1280×1024 and 1920×1080 and check several things. Every caption should fit its control. Each option button should lie inside its frame. No two controls should overlap: title lines, list, frames and Accept. The column-heading check should confirm that the words in Label1 still stand over the list's columns, and the Builder test should confirm that a control filling its frame matches it in pixels.